When ebook-convert crashes while writing a PDF, whether from a fault in the layout, an abort or a floating-point trap, the half-written ".part-" file stays next to the output. Only SIGTERM, SIGINT and SIGHUP clean it up today, and even those can miss a file caught just after it is created. The temporary file should be removed on a crash as well, while the process still dies by the same signal so the crash stays visible to the caller. Warnings from laying out a MOBI book should also be printed to stderr as "ebook-convert: warning: …".

Right now main installs RemoveTempAndExit for SIGTERM, SIGINT and SIGHUP, which removes the file and exits with 128 plus the signal number. Nothing handles SIGSEGV, SIGBUS, SIGABRT or SIGFPE, so a crash leaves the temp file behind. The stack guard's handler also lets any SIGSEGV other than an overflow fall through without cleanup. MakeTempPath has its own gap. It runs mkstemp on a local buffer and copies the name into g_tempPath only after fchmod and close, so a signal in that window finds no name and the file is left behind.

For crashes I don't want to reuse the exit-with-a-code path. A parent or shell should still see death by SIGSEGV or SIGABRT, and a core dump should still be possible. So the new handler removes the file, resets the signal to SIG_DFL and raises it again. For a real fault, returning also re-runs the faulting instruction under the default action. ExitOnStackOverflow is installed after my handlers and probably replaces my SIGSEGV handler. That is why the stack guard also has to run its cleanup for non-overflow faults, and raise SIGSEGV itself when si_code is 0 or less (sent by another process), since no instruction will fault again. To close the window in MakeTempPath, mkstemp should write the name directly into g_tempPath, after checking that the pattern fits. If mkstemp fails, g_tempPath has to be cleared, or a handler or Fail could act on a template name that is not our file.

The warnings come from WriteBookPdf, which now fills a vector. I print them before checking whether writing succeeded, so they show up even when the conversion then fails. WriteDocumentPdf stays as it is. Tests should check four things. First, killing the process with SIGABRT or SIGSEGV removes the ".part-" file and the process ends by that signal, not with an exit code. Second, SIGTERM still gives 128 plus the signal. Third, a MOBI book that produces warnings prints them with the "ebook-convert: warning:" prefix. Fourth, a failed mkstemp reports the error and removes nothing.